The toolbar's customize dialog, where users add, remove, reorder and reset toolbar buttons, has no automated test. It cannot be driven from a test today: it blocks in its own modal loop, and its lists and buttons can only be told apart by their translated captions. Regressions in how the dialog edits the layout, in the reset, or in what accept and cancel do would go unnoticed. I want a test that works the dialog like a user would. It should check the toolbar's final button order and count, and that the layout-changed notification fires exactly when something really changed.

Right now CUSTOMIZEDIALOG builds a QDialog with two QListWidgets: the buttons available to add, and the buttons on the bar. Between them are add and remove buttons, and beside them are up, down and reset. It then calls dialog.exec() directly. If the result isn't Accepted, or the edited layout equals the one it started with, it returns false. Otherwise it stores the new layout in m_layout and calls sync(). The widgets are anonymous, so a test could only find them by child order or by the tr() captions. Both are brittle, and the captions change with translation. The direct exec() is the bigger obstacle, because nothing can act inside the dialog before it returns.

My plan is to run the dialog through vrt::runModal from the window manager instead of exec(). That is probably the hook testsupport::ScopedDialogRunner intercepts, letting a callback get the live QDialog, work it, and return a result code. I'll also give each interactive widget a stable object name ("available", "shown", "add", "remove", "up", "down", "reset") so the test can use findChild. I considered a QTimer::singleShot that pokes the active modal widget, but it depends on timing and event-loop details. It would also leave exec() in place for the next person who needs to test a dialog. The accept path after the modal call stays as it is.

The test saves the state with two buttons, save then bold, and then calls bold.DELETE(). That probably takes bold off the bar, so the dialog should offer it. The available list should read the separator entry ("Razdjelnik") first, then "Podebljano", so row 1 is the bold button. The test adds it, moves row 1 up, then removes the new row 1, which is "Spremi". That should leave only "Podebljano" on the bar: one button, whose ID matches bold, and exactly one layoutChanged emission.

Then comes reset followed by cancel. That must return false and leave bold in position 0, which pins down that reset only affects the dialog's working copy. Reset followed by accept must restore the saved layout: save in position 0 and two buttons. The test file needs QDialog, QListWidget and QPushButton includes for the findChild casts.